The device-settings demos no longer match how the settings dialog behaves. When a camera list arrives, the dialog now puts the first camera to use at once, as Save does, and closes itself. It also has no preview any more. So the gallery shots open a dialog that vanishes straight away, and the scenario still checks for a preview and a camera choice that survives a refresh. The gallery and scenario should show and check the real behaviour. Separately, the countdown strip shot is blank when captured, and the layout chooser gallery lacks the L-shaped layout.

Today `openSettings` adds the second camera itself and builds `MoreMenuChild` in `Mode_AllDevices`. It then shows the page, centres the dialog and shows it. The no-devices item repeats the same steps inline. The device-settings scenario expects the dialog to stay visible after the lists arrive. It has a step that switches to the video page and looks for a test card in `label_video` through `TestCardRenderer`. It expects saving the USB camera to send `selectCamera(1, 0, 15, 0, true, "camera-usb")`. Its last step expects a refreshed list to keep the USB camera selected.

None of that holds now. `slot_onGetCameraInfo` fills the combo and then calls `btn_save_clicked()`, so every camera list applies its current camera and closes the dialog. The preview code, `isPreviewRunning`, the destructor's `stopPreview` and the keep-the-chosen-camera logic are gone. If the gallery opens the dialog in the all-devices mode, the camera query probably answers, the dialog closes, and there is nothing left to capture. I open it in `Mode_AudioOnly`, which probably skips the camera query. Then I call `showPage` and feed `slot_onGetCameraInfo` the cameras from `voip()->state()` myself, all before `show()`. The save that the list triggers closes a dialog that has not been shown yet. The later `show()` brings it up with the combo already filled. I move `addSecondCamera()` into the audio and video items, so the no-devices item can reuse `openSettings` after clearing the lists without getting a USB camera added back.

The scenario follows the new behaviour. The first step now expects the dialog to be hidden, with all three combos filled. It also expects `selectCamera` with the first camera's id and 640 x 480. The preview step goes, and `TestCardRenderer` and `QLabel` are no longer needed. The pick-and-save step has to open the video page and show the dialog again, because the list closed it. Only then does it choose index 1 and click `btn_save`. The expected call is now `selectCamera(0, 0, 15, 0, true, usbCamera().id)`: without 640 x 480, and with 0 rather than 1 in the first place. The selected camera id in the state must become the USB camera's. The final step asks for the cameras again. Now a refreshed list goes back to index 0 and sends the first camera with 640 x 480 set, instead of keeping the USB camera. The step descriptions need rewording to say this.

The countdown shot is blank because `startCountdown` writes no text until the timer's first tick, one second later. I fire `timeout` on `strip->countdownTimer()` once through `QMetaObject::invokeMethod` so the text is there when the shot is taken. This relies on `RectangeTip` offering that accessor. If it does not, it needs adding.

The two screen-layout items are copies that differ only in the type. Adding the L shape (the "Big_Five" button, type 2) would make a third copy. So I build the items in a loop over name and type pairs, capturing the type by value in each lambda. The existing names `screen-layout` and `screen-layout-grid` keep types 1 and 4 as before. The new item is called `screen-layout-big-five`.

For checks, the scenario predicates already pin the important points. The dialog must close on a camera list. The exact `selectCamera` arguments must match for the first camera and for the USB save. A refresh must reset the selection to index 0. For the gallery, I need to confirm that the audio, video and no-devices shots leave a visible, filled dialog, that the countdown shows text, and that the three layout items each check the right button.